The centre handle of the line and fan cuts is in the wrong place on screen. The cut's centre is a point in the object's picture, but the handle is placed from the plain context view, with the point added to the view's position. The output effect's own placement and the object's rotation and scale do not act on it the way they act on the picture. The handle should sit on the pixel it controls, as the edge handles of the clip already do, so that dragging it feels right.

In this file, collectAnchors already picks the view the picture is drawn through. That is context.outputView on a filter object, whose picture is the frame, and context.getOutputView() otherwise, and it builds its world matrix from that view. The centre anchors in drawCentreAnchors and centreAnchorPosition instead hand PointAnchor a lambda that returns c.outputView. PointAnchor's place then shifts view.position by the point, which suits a coordinate that moves the object. It does not suit a coordinate that names a pixel inside the picture. So the centre handle misses both the output placement and how the object's transform maps a picture pixel.

I want the one choice of view to live in a single shared helper, Filter::pictureView, and both the edge anchors and the centre anchors should use it. That way they cannot drift apart. PointAnchor also needs a way to read the point as a position in the picture: translate by the point, then apply the view's world matrix, with the drag matrix taken from that world. It should not move the view's position. So I add a picture mode to place and thread it through drawAnchors and getAnchorPosition, with the same mode for both. That way the drawn handle and the reported position agree. The screen-aligned and intermediate-draw early return stays. A test should check that the centre anchor on an object with an output offset lands at the picture pixel's projected position, on a filter object as well as on an ordinary one.